The campaign play-through tests walk a new player from the splashes through solving levels. For each solved level they check only that a best score and best stars were recorded. Nothing checks that the level's own sound was heard. A level whose sound name is empty, missing from its city's sound list, or pointing at a file that is not there would still pass. The play-through should confirm that each solved level names a sound, that the sound is found in its stage's list, that its file exists, and that the game actually played it.

Today the campaign fixture starts as a new player and, after each solved level, asserts only that the level's result has a positive mBestScore and mBestStars. Whatever the sound manager does happens on whatever engine it was created with, so the test cannot know what the player heard. To assert on sound I need the sound manager to play into something that records. The test support probably already has a FakeAudioEngine that keeps a play log, so I plan to create the manager on that engine before StartUp runs. Calling TSoundManager::CreateWith(&mAudio, false) at the top of StartAsNewPlayer should do it, with the engine held as a fixture member so it outlives the run. I should check that CreateWith, called before StartUp, is not replaced by the app's own setup.

After a level is solved I take the board instance and read its level and stage. I expect board->mLevel->mSound to be non-empty. I look up the stage's mSoundList through FindSoundPlayList and find the sound in that list by name. Each of these steps gets an ASSERT, because the next step dereferences the result. The file check strips a seven-character prefix from mFilePath before calling FileExists. That assumes the stored path starts with a fixed scheme of that length, and I should confirm that every sound entry really has it. For the play log I resolve the path the same way the engine would, with ResolveSoundPath, and then search mPlayLog for it. The check is "contains", not "last played", because other sounds such as clicks or music may come after.

An alternative would be to walk every level's data statically without playing. That would catch missing files but not whether the solve actually triggers the sound. Playing through already puts us at the right moment, so the assertion sits in the existing per-level check. The includes for the sound info, play list, sound manager, level info, stage info and the fake engine header have to be added.

The test should pin down four things: the level names a sound, the sound belongs to its own city's list rather than some other list, its file is on disk, and the engine was asked to play exactly that resolved path. Each message except the file check's carries the level name, so a failure says which city is broken.